When a streamed execution runs under the Linux sandbox launcher, a failure of the launcher itself is not reported as a start failure. Examples are a program that is not executable, or a set-up step that fails. Today the stream opens as if the program had started. The launcher's own exit then shows up as the program's outcome. A stream start should behave like a blocking run. If the launcher refuses to start the program, the caller should get the same spawn failure a direct start would give, tagged with the executable. A launcher that hangs must not hold the start forever.

Today `start_stream` posts a lambda onto `runtime::context()`. The lambda calls `spawn(request)`, drops stdin, and wraps the child in a `ProcessEventStream`. It then detaches `drive_stream` on the stream's strand and hands the channel to `done`. Nothing in that path looks at `launcher_status`, the descriptor on which the sandbox launcher reports whether it managed to start the program. So a refused start becomes an ordinary stream, and the launcher's exit status passes for the program's. The blocking path is now getting a `launcher_failure` check after the run, but a stream must decide before it is handed out, because the caller starts reading events at once.

The check has to be asynchronous. A launcher stuck in a hung file system must not pin a worker thread, so I'll wait on `launcher_started`. It races a pipe readiness wait against a timer, and I'll bound it by the request's `timeout_ms`, capped at 3,600,000 ms. That means the start can no longer happen inside a plain posted lambda. I'll turn it into a coroutine, `open_stream`, spawned on a fresh `runtime::make_strand()`. The lambda calls `spawn`, which builds its own strand internally, but that doesn't fit here. I'll use the split pieces instead: `start_child`, then `supervise` with the same strand I'm running on, so the child's handles, the timer and the later driver all share one executor. I take `launcher_status` and a copy of `executable` out of the started child before `supervise` consumes it. The copy lets a refusal be reported as `SandboxError::spawn(...).with_executable(executable)`. On refusal I return early and let the supervised child drop. The launcher has already exited or is killed by that drop. When there is no launcher (`launcher_status` is empty) the path is the same as before.

Edge cases. Stdin is still reset immediately, so the child sees end of file. `watch_caller_token` and the detached driver are unchanged in shape, though the driver now runs on the start strand rather than one taken from the stream. If anything throws out of `open_stream`, `done` is never called. The completion handler can only swallow the exception, and the binding is expected to report a dropped start as a worker failure; that still needs a look in the binding.

Tests should pin down two things under the launcher, skipping where isolation isn't available. First, a non-executable file started as a stream yields `spawn_failed` rather than a channel. Second, a normal contained program still streams its output and its exit status, such as 5, unchanged. The blocking-run tests for the same two cases belong alongside.